Blade counts are only checked against a lower bound of 1. A restart file, typed input, or API call can give a huge count, for example 2147483647. That count then drives the report's three-digit blade column and the acoustic blade sum. Counts above 100 should be refused with a clear message, the same way everywhere.

In this file, restartRefusal and readRestart check only that the blade count is below 1. Both use the hard-coded message "Number of blades must be at least 1". The same test and text are repeated in ARBI, the design-input checks, Rotor::setStations and Rotor::design. A loaded file with 101 or 2147483647 blades therefore passes. Later code that sums over every blade, or prints the count in a three-digit column, gets a value it was never sized for. I want one shared bladeCountFault that returns an empty view for counts from 1 to 100, and otherwise returns the reason. That keeps the bound and the messages in one place and avoids adding a second inline comparison at every site.

Here both callers need std::string, so I convert the view. In readRestart the check still comes before stationCount and bladeCount are assigned, so a refused file leaves the state as it was. Tests should load line 2 with counts of 101 and 2147483647 and expect "Number of blades must not exceed 100". The existing zero-count case should still produce the old message.